When the input step refuses a VELDA input, the plotting side builds the "is refused" message by scraping what was printed. It takes the trimmed console text, or, when a bad node code went only to the echo, the last line of the echo. That guess depends on which channel each refusal happens to use and on how the echo ends. I want every refusal to carry its own reason, the same line the user sees without its control character. The console and echo output must stay as they are. Plot error messages should then state exactly why the input was refused.

Today the input step refuses bad data in three places, and each handles it differently. In check_capacities, a count above MAXEL, MAXINT or MAXBND writes a "TOO MANY ..." line to the console and stops with kFatalError. In read_node, a code below kLowestCode or an unknown code writes a line to the report only and stops with kAborted. In the boundary file, refuse_invalid_boundaries writes the fault to both channels and stops with kFatalError. The stop itself says only which kind of stop it was. So problem_from_text has a helper, refusal, that takes the trimmed console text. If that is empty, it takes the last line of the echo.

That guessing is the real problem. It works only because today the node-code refusals happen to skip the console and the others happen to use it. Any echo written after the refusal line, or a console line from some earlier step, would put the wrong text in the message. The reason exists as a formatted record at the moment of the stop, so the stop should carry it. I will pass it as a second argument to textio::stop and expose it as a reason on textio::Stop. If textio does not already offer that, it has to be added there. Then problem_from_text can use refused.reason directly, and refusal goes away.

To keep the reason identical to what is printed, I will not write the text twice. A small local helper will take the list of channels, the stop message, the layout and the values. It writes the record to each channel, then formats the same layout once more with textio::format_records and stops. The reason is the first formatted record with its leading control character dropped. Several layouts end in a slash, for example the node-code ones, and the boundary fault is a plain "(1X, A)". In every case the first record is the message line itself and any trailing empty record is ignored. The I4 fields keep their padding in the reason, as they did on the console.

The boundary check changes shape to match. Instead of a function that writes and stops, the boundary file will expose boundary_fault, which returns the first fault or an empty text. INPUMPC then refuses through the same helper to both console and report with kFatalError, at the same point as before, after the internal points are read, so the whole input is still echoed. Because of this, the boundary file no longer needs the textio failure and layout headers. Its header declaration must be updated to the new name. kFatalError is defined in this file now, next to kAborted, since only this file stops. Any other definition of it needs to be removed so the name is not declared twice. While I am here I will also rewrap the long write calls; they stay the same apart from layout.

A few cases need care. Only the first capacity fault is reported, because each refusal returns no control to the caller. Writing to several channels must happen before the stop, never after. The helper has to accept the plain-string value of the boundary fault as well as integers.

Tests should pin the PlotError text for each path: too many elements, too many internal points or boundaries, a group number below the lowest code, an unknown code, and a boundary fault. In each case the text after "is refused: " should match the printed line without its first character. The console and report contents should stay byte-for-byte as before, including the report-only write for node codes.